When a dataset already holds the outputs of an earlier embedding, the marker selection panel for a new embedding shows those output variables checked by default. A user who forgets to uncheck them feeds the old embedding's coordinates back into the new analysis. Those output variables should appear on the panel but start unchecked. The main-road GUI test should reflect the new default.

Today the panel in `computeWatchPauseAndResume` lists `kMarkers + 2` check boxes: the real markers plus the two embedding outputs at indices `kMarkers` and `kMarkers + 1`. The test clicks index 0 (CD45) and both output boxes to turn them off. It then expects `tsne->selectedMarkers()` to be markers 1 through `kMarkers - 1`. `openAndComputeSecondView` does the same on `panel2`. Once the panel starts the output variables unchecked, those extra clicks would switch them on. They would land in the selection, and the equality checks would fail.

So the test should click only CD45 and leave the output boxes alone. I still assert `kMarkers + 2` boxes, because the outputs stay listed and only their default state changes. The comment has to say that CD45 is excluded by hand and the outputs start unchecked. The existing `chosenMarkers` expectation then pins the new default. If the outputs were still checked by default, they would show up in `selectedMarkers()` and the test would fail. The second view reuses the same `chosenMarkers`, so it covers the default on a fresh panel too. The widget's initial check state also has to change. I still need to look at where `UI_MarkerSelectionWidget` builds its boxes to confirm how it tells output variables apart from markers.